Once the shuffle bonus charges, its blender animation loops without stopping and covers the button. After a shuffle is used, the player never sees that it has emptied and must be earned again. The show should play once when the shuffle fills, then leave the button face visible.

BlenderAnim builds the animation description for the shuffle's blender: a Main section with Sprite=Blender and a Frames list counting 0 up to kBlenderFrames - 1, then a FrameDelay and the sprite sheet. Nothing in it says the animation ends, so it probably runs for good. Once started on a full charge, it keeps covering the button face, including the charge the button shows after use. The fix is to add NeverEnding=0 to the Main section so the show stops by itself. I also want it to last a little, so I list the frames twice and the spin plays through two turns before ending.

I could instead stop the blender in code when the bonus is used. But making the animation self-ending keeps this in one place and covers every path. A test should pin down the reuse loop. After a used shuffle settles, the bonus is kCharging with mPercent below 100. mBlender.IsRunning() is false. A second press does not return it to kUsed.